JPEG encoding has its own private routine for turning a palette picture into blue, green, red rows. That routine repeats what the picture class already does when it raises a picture to 24 bits, so there are two conversions that could drift apart in channel order or row layout. Palette pictures saved as JPEG should get their colours from the picture class's own conversion, so they match what the picture shows everywhere else. Grey and 24-bit pictures should encode as they do now.

Today `JpegCodec::encode` checks for an 8-bit picture that is not grey. For that case it calls a local `paletteToColour`, which walks each row and looks up `paletteColor` for each pixel. It writes b, g, r bytes into a tightly packed vector, then passes that buffer with a pitch of `width * 3` to `tjCompress2`. Every other picture goes straight from `image.row(0)` with `image.bytesPerRow()`. The palette lookup and the byte order are a second copy of logic `Image` already owns. That code now reads a pixel's colour through one `colourAt` helper.

I will drop the helper. In the palette case I copy the picture into a local `Image` and call `increaseBpp(24)` on it, then pick the converted copy when it `isValid()` and the original otherwise. The pointer and pitch then both come from that one source, `source.row(0)` and `source.bytesPerRow()`, instead of a hand-computed pitch that has to match however the buffer was filled. Width and height still come from `image`, which is fine because the conversion does not resize. I rely on a default-constructed `Image` being invalid so that grey and 24-bit pictures still use the original. That probably holds, but I'll check. Copying the whole picture first costs more memory than the old packed buffer did, and it may carry an alpha plane along. That seems acceptable for an encode step.

A test should encode a small palette picture with distinct colours and decode it. The colours should come back close to the palette entries, in the right channel order and row order under `TJFLAG_BOTTOMUP`. It should also confirm that grey and 24-bit pictures give the same results as before, including a width that is not a multiple of four.